On a file system without the no-replace rename, such as bindfs or NFS, a move to the Trash or a put back first claims the target name with an empty entry and checks it just before the rename. If that check fails, for example with an I/O error, nothing yet lets tests provoke the failure. The claim should then be taken away, not left as an empty entry in the Trash or at the item's place, and tests must be able to show that.

The interface that wraps the file-system calls deciding whether records and items stay safe covers only write, fsync and renameat2. The looks at a claim's empty entry, made before the plain rename on a file system that refuses RENAME_NOREPLACE, go straight to the system. So a test cannot make the second look fail with EIO and check that the move stops, that no empty entry is left under files/ or info/ in the Trash, and that a put back leaves nothing at the item's place. I am adding a virtual `statx` with the system's signature, forward-declaring `struct statx` so the header does not pull in the system headers, and updating the header comment. The claim code in the trasher and the restorer then has to make its looks through this object rather than calling the system directly. The scripted test calls need an `onStatx` hook that falls back to `system().statx`. The test fails the second look (the one right before the rename) with EIO, for both a trash and a put back. It expects a moveFailed or restoreFailed result, the item still whole, no claim left behind, and a later plain restore that succeeds.